The tools and daemon always act on the default audio output. Users cannot point them at another sink, at a source such as the microphone, or at a specific ALSA control. The event output also never says which device is in use. I want a `--device` choice that does this, and I want the printed and JSON events to report the device being steered and whether it is present.

Today TEventPrinter knows about audio levels, the display, ignored packets and the MQTT bridge. It knows nothing of a device. Its status event reports active, error, desc and, when bound, ip and port. With a device option, a reader of the stream cannot tell which device is being steered or whether it has vanished. I'm adding a Device(name, present, capture) method that emits its own event: a JSON object with device, present and capture, or a readable line where an empty name means the default output. It also remembers the name in FDevice and sets FHasDevice. I keep it in the printer, not in each caller, so that Status can append the device to later status lines. Status stays unchanged until Device has been called.

The daemon's HookDevice has to call Device once at startup, after ApplyOverrides has set the device. It also calls it again from the volume component's device-change callback.

A test should cover three things. The status output should carry no device field before Device is called. After a call with an empty name, the text should read "default output". Present and capture should show up correctly in JSON.